The bar-reading loop in the test helper that asks for bars spells out seven separate field assignments for every bar. That is noise in a test suite being tightened. It should read each bar compactly, taking the same seven fields in the same order, with identical results.

Today AskBars builds a Bar, assigns date, open, high, low, close, volume and amount one at a time from successive r.Int32() calls, and pushes it. I want to construct each bar in one braced aggregate initializer from seven r.Int32() calls. The order question matters because the reader is stateful. Function-call arguments have no guaranteed evaluation order, so a constructor call or make-style helper could scramble the fields. A braced init-list, though, is evaluated strictly left to right, and that is why I choose the brace form. The risk that remains is member order: the initializer only lines up if Bar declares date, open, high, low, close, volume and amount in that sequence, with nothing in between. I still need to check that Bar is an aggregate with exactly that layout. Nothing else changes: the count still comes from r.Int16(), and EXPECT_TRUE(r.AtEnd()) still confirms the body was consumed exactly. The existing bar tests pin this down. Any field mix-up would show as wrong values there, and a miscount would fail the end check.